When the relay's standard input comes from a telnet-style peer, telnet commands in that stream (an interrupt, for example) reach the command's terminal as raw bytes and have no effect. A host should be able to opt in, with BRIMEL_CONTROL set to 1, to having those in-band commands acted on as the matching interrupt, quit or suspend. Streams without commands, and hosts that leave the option off, should behave as they do today.

Right now deliver_held writes held input straight to the master in a loop, moving held.start and held.length forward by what the terminal accepts. Whatever the peer sends is passed to the terminal as literal data, so a telnet interrupt or similar command never becomes a signal. The signal handling in host_signals already knows how to turn SIGINT, SIGQUIT or SIGTSTP into the terminal's own key, or a direct kill when the key cannot act. I am making that routine public as pass_signal_as_key so the input path can reuse it instead of copying it. The new control_input code is where the telnet parsing goes.

deliver_held gets the command's pid and, when inband_control is set, passes the held bytes to deliver_with_commands. It then moves start and length forward by the count that function reports as taken, so partial delivery still leaves the rest held for the next POLLOUT. With the option off, the plain write loop stays as it is. The hard part is a command split across two reads. That probably needs state kept inside control_input. Tests should cover an interrupt command becoming the interrupt key, ordinary data passing through unchanged, a full terminal holding the remainder, and no change in behaviour with BRIMEL_CONTROL unset.